On a Wayland desktop, global hot keys never work. Today the debug window repeats the same failure once for every hot key, and again whenever a new manager asks. Instead, the debug window should say once per run that the desktop gives no global keys and suggest binding a desktop shortcut to kestrava. A key that another program holds should still be reported each time, by name.

Right now THotKeyManager::AddHotKey only returns 0 and sets LastError. The caller in StartDesktopIntegration writes one debug line for each refused key. On Wayland the XWayland grab can appear to succeed but only sees keys pressed while one of our X windows has focus, and without an X connection every grab fails. So the user gets either silent breakage or the same complaint repeated. I'll give GlobalKeys an Available(why) check that AddHotKey asks before grabbing anything. The message moves into the manager, which reports refusals through an OnRefused callback. A run-wide flag, reset by a static ForgetDesktopRefusal for tests, keeps the desktop-wide line to one per process, across keys and managers.

The caller then just adds the keys. Per-key refusals still report every time with the key's name. Tests should pin down several things. Repeated keys and a second manager produce one line that mentions "no global keys" and "kestrava". LastError stays set on every refusal, and nothing ends up held. Once the desktop allows keys again, they grab fine. A key held by another program reports each time, and those reports do not use up the desktop-wide notice.